The checklist number helpers mix English and Dutch. The functions and the surrounding code are named in Dutch (isLegeWaarde, getalVan, grensVan, IsBinnenGrenzen), but their parameters are still called value, lower, upper and noZeroFloor. Reading a bounds check means switching languages mid-line. The header comments that name a parameter must match the code.

Parameter and local names in these helpers, and in the related verify and checklist code, should be Dutch like the rest. Behaviour, signatures apart from names, and default arguments must stay exactly as they are.

The helpers in this file read checklist values out of QVariants. isTekst treats QString, QByteArray and QChar as text. gewoonGetal turns a boolean into -1 or 0 and otherwise tries toDouble, throwing typeKomtNietOvereen when that fails. isLegeWaarde treats Null or an empty text as empty. getalVan and getalVanAlsDouble raise ongeldigGebruikVanNull on Null and send text through vb::CSng or vb::CDbl. gelezenGetalVan reads empty as 0 and otherwise goes through vb::Val on the CStr. IsBinnenGrenzen does the inclusive bounds test. All of them take a parameter named value, and IsBinnenGrenzen also takes lower, upper and noZeroFloor, with locals aboveLower and belowUpper.

Nothing is broken. The issue is consistency. Every function name in this file is Dutch, so the English parameter names stand out. That is worst in IsBinnenGrenzen, where "bovenOndergrens"-style logic is written as aboveLower. I want the parameter names to carry the same vocabulary as the functions. For the bounds test that means waarde, ondergrens, bovengrens and zonderNulGrens, with locals bovenOndergrens and onderBovengrens. The same sweep applies to the verify helpers (leesGetal, isOntbrekend, Invoer's constructor) and to clsCL's column readers and the bounds-averaging helper, so the whole layer reads the same way.

I could rename only IsBinnenGrenzen, since that is where the mix hurts most. A half-done sweep would just move the inconsistency around, though. I keep it to parameter and local names, plus the name of the bounds-averaging helper average, which becomes gemiddelde. Other function names, types and the order of arguments stay exactly as they are, so no caller outside clsCL's file has to change. C++ call sites never refer to parameter names, so this cannot ripple outward. The declarations in the header must get the same names, so that declaration and definition agree. The header comment on IsBinnenGrenzen names the flag in backticks, so it has to say zonderNulGrens. Otherwise it points at a parameter that no longer exists. The default of false on that last argument stays in the declaration. The rest of that comment's prose (value, lower, upper) describes the idea rather than naming the parameters, so it can stay.

The risk in a mechanical rename is a slip that changes behaviour: a comparison that flips, a local that shadows something, or a missed occurrence that still compiles because another name happens to be in scope. In IsBinnenGrenzen I have to keep each condition exact. The lower bound uses >= against the given bound. When there is no lower bound it falls back to >= 0.0f unless the flag is set. The upper side is "no bound, or <=". In gewoonGetal the -1.0/0.0 mapping for booleans must stay. In getalVan the Float fast path must still come before the gewoonGetal fallback.

Tests should show the rename is neutral. The existing tests on these helpers should pass without edits. If IsBinnenGrenzen lacks coverage, I want it pinned at the edges. A value equal to either bound counts as inside. A negative value with no lower bound fails by default but passes with the flag set. With no upper bound, any large value passes. For the readers, the key cases are Null raising error 94 from getalVan, and an empty text giving nullopt from grensVan and bedragVan and 0 from gelezenGetalVan.

Finally I will grep the touched files for leftover value, lower, upper and noZeroFloor tokens, including in comments. That way nothing refers to a name that has gone.